Choosing a UCI engine that takes a few seconds to load, such as one that reads a large network file, before it answers "uciok" is not accepted as a UCI engine in the engine settings. It should be, because a slow start is not a fault.

The engine settings test already walks through engines through `strApplyEngineChoice`. For each one it checks `CEngineSettings::protocol()` and the captions, covering a console engine like Crafty and the real Stockfish. Nothing yet covers an engine that is slow to say "uciok". The way a choice probes the program probably waits only briefly for that reply. A real engine that loads a network first would then either be refused or be taken for a console engine. I still need to check the exact wait in the probe. I'd rather let a running, quiet program keep its chance to answer within a bounded time. Simply lengthening one short wait everywhere would also slow down the rejection of programs that are not engines at all.

The test needs a new fake engine, `slow-uci.sh`, beside the others. It sleeps for some seconds, then speaks plain UCI. In the settings test, between the console-engine case and the Stockfish case, I'll assert two things: `strApplyEngineChoice(fake("slow-uci.sh"))` returns an empty error, and `CEngineSettings::protocol()` is `EngineProtocol::Uci`. The Stockfish checks that follow must still pass unchanged, so that the slow engine's choice does not linger and affect the next one.